The protocol catalogue header is meant to be the single home for shared wire facts, but some of them live elsewhere. The message and order type enums and the arm message length sit in the message header, and the frame payload limit is written out inside the codec. The storage and arm transports reach into those headers, so the layering is tangled. These facts should come from the catalogue, so that lower layers can use them without depending on the message or codec code.

Today the HostCommMsgType and HostCommOrderType enums are built from the catalogue's X-macro lists, but inside the message header rather than in the catalogue itself. The arm message length of 64 is also defined next to the message class. The codec hard-codes 0xFFF0 as kMaxPayloadLength. That is why the arm link includes the message header just to read kArmMsgLength, and it still hard-codes 26000 and 27000 even though the catalogue already has kArmLibraryPort and kArmCompanionPort. I'll move the enum expansion into the catalogue at global scope, keeping the same enum names so existing users compile unchanged. The two constants go into kestal::catalogue. The codec and the arm link then read these values from the catalogue.

The enum definitions in the message header have to go, or they would be defined twice, and that header already includes the catalogue. A test should check that kMaxPayloadLength is still 65520, that the arm length is still 64, and that the enum values are unchanged.